Preparing a file uses far more memory than it needs to. The whole input is first decoded to stereo floats at its own sample rate, and then a second full buffer is built at 44100 Hz when the rate differs. Writing the WAV also makes a complete byte copy of the samples. Long or high-rate inputs can therefore use several times the memory of the finished result, and large files may fail or slow the machine down. Peak memory should stay close to the size of the final 44100 Hz stereo data, with the same output and error reporting as today.

Today `decode` reads blocks of 4096 frames with `sf_readf_float`, downmixes each frame with the `downmixWeights` table, and appends left and right to `out->stereo` one `push_back` at a time at the source rate. `prepareOne` then calls `resample`. When the rate is not `kRate`, that function allocates a second vector sized from `llround(frames * kRate / rate)`, runs `soxr_oneshot` over the whole buffer, and swaps the result in. For a 96 kHz file, both the source-rate copy and the 44.1 kHz copy are alive at once. Without a `reserve`, the `push_back` growth can also briefly hold about twice the first buffer. `writeWav` then builds a `data` byte vector of the same size as the samples only to write them out low byte first, in little-endian order.

The core problem is that resampling runs as a separate whole-buffer pass. soxr can stream, so I want each downmixed block fed straight into the resampler, with its output appended to `out->stereo`. The source-rate data then never exists as a whole. I'll put this in a small class that owns the `soxr_t` and its error. When the rate already equals `kRate` it simply copies frames through, so that case costs nothing extra. It keeps the same VHQ quality spec and single-thread runtime spec that `resample` uses now. A flush call with a null input drains what the filter still holds.

The loop around `soxr_process` needs care. I size the output room as `frames * ratio + 1024`, grow the vector by that much, and shrink it back to what soxr produced. During feeding I loop until soxr has consumed all the input. During the flush I loop until it produces nothing more. Once `out->stereo` grows this way, the per-frame `push_back` goes away, and each block is written into a reusable stereo scratch buffer before it is pushed. I'll raise the block size to 8192 frames to cut the per-call overhead.

To avoid repeated reallocation, I reserve `out->stereo` from `info.frames` scaled to the output rate. For a piped WAV with a size field of 0 or 0xFFFFFFFF, that count is only libsndfile's guess. So I reserve only when it is positive, below 2^28, and the sample rate is positive. Otherwise the vector just grows. Resampler errors stop the read loop, skip the flush, and report "the resampler failed (…)" before the existing decode-failure and "no samples" checks. Because a resampled stream that yields nothing now ends as zero frames, "no samples" covers the case that "no samples once resampled" used to. `out->rate` still records the source rate for the description text. I should check whether anything later reads it expecting 44100 now that `resample` no longer overwrites `frames`.

In `writeWav` I drop the byte copy and write `samples.data()` directly. A `static_assert` on `std::endian::native == std::endian::little` guards the assumption, which needs `<bit>`. `prepareOne` then calls only `decode`.

Tests should check several things. A 44100 Hz input must come through bit-identical. A 48 kHz or 96 kHz input must produce about `frames * 44100 / rate` frames and the same audio as before, within a tiny tolerance, since one-shot and streamed soxr should probably agree. Mono and multichannel downmixing must be unchanged. A piped WAV with a bogus size field must still decode fully. Output files must be byte-identical to the old writer's. An empty file must still report "no samples".